The "Same Name" list puts every file that shares a name with another side by side, but it cannot say which of them are byte-for-byte copies and which only share the name. Before merging folders, a user needs to find the names whose files differ, because those are the ones to rename. Copies can simply be dropped. The list should show which namesakes are identical to each other, with a reason in the tooltip. It should also offer a way to show only the names whose files are not all the same. That choice should work alongside the filter box text.

Today refilter() in the result list model only knows the filter box. filtered() is true only when filterText_ is non-empty. refilter() builds FilterTexts and asks RowFilter for shownRows. Rows on the Same Name list have no meaningful group, so the "#" cell shows nothing useful. numberText just prints the number, and for a row with group -1 that would be "-1". The information already exists, because the Duplicates list groups identical files. So I will copy each Same Name row's Duplicates group onto it. markIdenticalNamesakes does that, called from the main window whenever groups change and before sorting Same Name by group and then by name. Rows in no group keep -1, and numberText must print an empty cell for any negative value.

For the filter I add a differingOnly_ flag to the model. filtered() also becomes true when the flag is set, so shownScope and the row mapping keep working unchanged. In refilter() the text filter still runs when there is text. With no text, shown_ holds every position in order, filled with iota. Then, if differingOnly_ is set, I intersect shown_ with rowsOfDifferingNames(rows_). Both are ascending position lists, so set_intersection applies directly. This is simpler than teaching RowFilter about groups, and the two conditions stay independent. setDifferingOnly does one model reset: clear shown_, forget bands, refilter. Changing the flag to its current value does nothing.

With banding by name, the "#" cell's tooltip should explain itself. A row with a group is identical to the other files of its name that share that number, which is its group in Duplicates. A row without one has no namesake with the same bytes. The main window needs a checkbox, visible only on Same Name, placed beside the filter bar. Tests should check that a different photo shows an empty "#" and sorts first, that identical namesakes share one "#", and that checking the box leaves only the photos.